Saving a file over one that already exists is not faithful to the old file. If the old file has other names (hard links), those names keep the old contents while only the saved name gets the new ones, and the user does not notice. The new file also does not reliably keep the old file's owner, group and permissions. Saving over a hard-linked file should be refused with a clear Russian message asking the user to save under another name. A replaced file should keep its owner, group and permission bits as far as the user is allowed to set them.

Right now `saveFile` calls `checkExistingTarget`, which only refuses a target that is not a regular file or that may not be written. After that, `QSaveFile` writes a temporary file and renames it over the name. A rename swaps out the directory entry. Any other hard link still points to the old inode and keeps the old text, so the user's "one file" silently splits into two. Copying into the existing inode would avoid that, but it gives up the atomic replace. So the better choice is to refuse, and `st_lstat` data is already at hand. I make the check refuse when `st_nlink > 1`, after the kind and access checks, so a directory or an unwritable file is still reported for that reason first.

The same rename also means the new inode carries whatever owner and mode the temporary file was created with, not the old file's. To fix that, `checkExistingTarget` returns the `struct stat` it read as a `std::optional`. It returns `std::nullopt` when there is no existing file; an error other than ENOENT still throws. After `file.open` succeeds, `saveFile` applies the old values to `file.handle()` before any byte is written. `fchown` to the old uid and gid always works for root. For anyone else, the fallback keeps the owner (`uid_t(-1)`) and tries only the group, which succeeds when the user belongs to it. If both fail, the file stays the user's own, like any new file, and that is acceptable rather than fatal. `fchmod` takes `st_mode & 0777`, so setuid, setgid and sticky bits are deliberately not carried over. I ignore its result as well, since a failed mode copy should not lose the user's save.

Tests should pin down three things. First, saving over a file with a second hard link fails with the message, and both names keep their old contents. Second, saving over a file with a non-default mode such as 0640 leaves the same mode. Third, a brand-new name still saves normally.